The main dialog class is one big bag of state. User preferences such as the instrument toggles, statistics visibility, exam mode, minutes and timer delay sit beside the live exercise state such as running flag, note and error counters, the clock string, the current note and timers. All of them are plain members of the dialog. That makes the dialog hard to reason about and hard to test. Preferences and exercise state should live in their own coherent homes, and the tests should reach them there.

Today CTonveroDlg holds bPianoKeys, bGuitar6, bGuitar4 and bShowStatistics as direct members. It also holds bRunning, nNotes, nErrors, strTime, nCurNote, bWrongPending and timers. SetInstrumentBoxes, OnInstrumentBox, UpdateLayout, DrawHelpOverlay and showEvent all read these fields directly. The tests poke them directly too, for example with d.bRunning and d.bShowStatistics = 0. Nothing separates what the user chose from what the current run is doing, so any extraction has to touch every reader.

I am moving settings into a preferences object, reached through m_prefs inside the dialog and preferences() from outside. Exercise state goes into an exercise object, reached through m_exercise and exercise(), and the time string moves into its clock as clock.strTime. I am keeping both objects accessible by reference rather than hiding them behind per-field getters and setters. The tests need to write preferences and counters before driving the UI, and reference accessors keep the tests close to what they already do. The platform headers also move under platform/ui, so every include of messagebox and window has to follow. ShowStatistics now gets its own definition that does nothing before the first show.

In this test file the instrument toggle test builds its array of int pointers from preferences(). The layout and help tests read exercise().bRunning, and the statistics test clears preferences().bShowStatistics before UpdateLayout. The tests should still pin down the same behaviour. At least one instrument box stays checked. The instrument boxes hide while an exercise runs. The statistics widgets go invisible when the preference is off. Opening help stops a running exercise.